The screenshot tool drives Generate by passing the first non-file, non-message-box dialog it sees to a single handler, on the assumption that this dialog is the codec choice. Generate now opens a format choice dialog before the AVI codec dialog, so the handler captures the wrong dialog and the codec screenshot comes out wrong. I want the tool to handle the format dialog and the codec dialog as separate steps. It should take its own screenshot of the format choice, still produce codec-options.png, and allow the later quick-codec run to skip the format step.

At present Generate runs a 100 ms poll over the active modal widget. A file dialog gets a name in the output folder and is accepted. A QMessageBox is accepted. The first other dialog is passed to onDialog, guarded by a `handed` boolean, and every dialog after it is accepted. That logic held while the codec dialog was the only extra dialog. With the format dialog placed in front, `handed` is used up on the format dialog, its screenshot is saved as codec-options.png, and the real codec dialog is accepted without anyone looking at it. The cancel run would then keep going instead of stopping, and the Motion JPEG selection in the second run would never be applied.

I plan to give Generate two handlers, onFormat and onCodec. The format dialog can be told apart by its objectName "DeliveryDialog". That name probably has to be set on that dialog in the application, and I still need to confirm it is. Anything else is taken to be the codec dialog. I prefer matching the object name to counting dialogs by position, because the order could change and some runs may open only one of the two. For the same reason `handed` turns into a pointer to the most recently handled dialog, so each distinct dialog is handled once. A poll tick that fires again on the same open dialog falls through to accept, which matches the old behaviour after the first hand-off. When a handler is null the dialog is accepted immediately, which is what the second run relies on by passing nullptr for the format step.

There is one edge case. If a later dialog were allocated at the address of one that has already been destroyed, the pointer comparison would treat it as already handled. Between the format dialog and the codec dialog that reuse seems unlikely, and accepting in that case matches the old fallback. The `busy` flag has to remain, since Generate calls Settle before each handler and that lets this timer fire again.

At the call sites, the first run saves generate-format.png and accepts so that the codec dialog appears, then saves codec-options.png and rejects it. The second run passes nullptr for the format step. A check should confirm that both images are written and show different dialogs, and that the second run still picks Motion JPEG.